There is no way to move a whole catalog from one database to another. Today a user can import CSV files and export categories, but cannot take everything they hold (categories, item rows, description files, pictures) from a catalog file to a server or back. A command-line way to do this is wanted. It should work in either direction and between any engines. Afterwards the target should export exactly what the source does. It must refuse to write into a catalog that already holds categories, and in that case it must leave the target untouched.

The CLI today has import, export, export-tree, convert, edit and undo-edit. Each of these works inside one home's catalog. None of them reads one catalog and writes another. Someone who wants to move from a local catalog file to a server, or the reverse, has to export every category and import it again. That loses keys, and it relies on every layout carrying everything. I want a single command, copy-store, taking either --to or --from, so it can push the current home's catalog out or pull another one in. The other side can be a connection string or a file path. When it is a file, its descriptions and pictures sit beside it as they would in a home.

The copy itself belongs in the store layer, as a CopyCatalog taking both data modules and their media stores. The CLI command then only opens the two sides, runs the copy with terminal progress, and reports counts or an error. I take rows across with their own keys rather than re-inserting them through the normal add paths. That keeps category ids and item references stable. It also means that on a server the key counter has to be moved past the largest copied key, or later inserts collide. Hence a resetCounterSql on the dialect helper, which returns empty for SQLite since SQLite continues after the largest key anyway. I refuse any target that already holds a category, rather than trying to merge, because merging keys is a different problem. The rows should go in one unit of work on the target. Files written into a target home's folders should be removed again if the copy does not complete, so a failure leaves the target unchanged.

The edge cases I see are these. Text in a catalog file may sit where a server expects a number, and it has to arrive empty rather than fail the copy. Cancellation needs its own exit path. Passing both --to and --from, or neither, or a positional argument, is a usage error. A file target's folder has to be created as a home root before it is opened.

Beyond the new command file, the usage text and the dispatch table in main need the entry, and the command header needs the declaration.

The test imports three example CSVs with their picture folders into a source home. It copies that source to a Data.db file in a second home, then copies the file into a third home, which is on the server in the _pg run. The summary line has to read exactly "已复制 3 个分类、14 行商品数据、7 个描述文件、13 张图片". Then, for every category and each of the tb4, tb5 and paipai layouts, the test exports with pictures kept as "same" from all three homes and compares the whole output folders. It also counts the media files to be sure pictures and descriptions actually travelled, requiring more than 30. Finally, copying into the now-populated file must exit 1 with "只能复制到空的数据库中", and the file's bytes must be unchanged.